The test and benchmark sources no longer match the project's agreed formatting. Running the formatter over them rewrites many lines, for example the SQL statements in the benchmark's `makeDatabase` that copy the first model into more `Datos` and `Superficies` rows. That noise buries real edits in reviews and makes a format check fail. I want these sources to read exactly as the formatter would leave them, with no change in behaviour.

In `makeDatabase` the loop calls `exec.execute` twice per extra model. Each call passes a long SQL text built from adjacent string literals, and the first call also binds `{i}` for the model name. Today the continuation literals are aligned under the opening parenthesis of `execute`. The formatter prefers to break right after the parenthesis and indent the arguments by four spaces, so it keeps rewriting these lines. The other sources I am touching show the same kind of drift: `gtest` include order, argument packing and trailing comment alignment. The fix is the same everywhere: accept the formatter's output as it stands. Hand-tuning the layout or fencing regions off from the formatter would only bring the drift back.

Nothing is meant to change at runtime. The adjacent literals still join into the same SQL text, the `BEGIN`/`COMMIT` wrapping stays, and `{i}` is still the bound argument. The one thing to check is that no literal gained or lost a space inside its quotes, for example the spaces before `SELECT` and `FROM`, because that would alter the joined SQL. No new test is needed. The benchmark and the tests should build and run exactly as before, and running the formatter again afterwards should change nothing.